The console's own interface texts, such as the command-line tools' messages and help, are fixed strings today. They cannot be translated the way the catalogue's entries are. tev-crypt and the report tool should follow the console's chosen interface language, or a language asked for with --lang, so that a Russian or English user sees their own language. The English language file must translate these texts too. The tests must also hold these texts to the same standards as catalogue entries: distinct keys, defaults that fit code page 1251, and placeholders and outer blanks kept in translation.

The catalogue today is a fixed table whose entries fall under 675 distinct keys. The English language file test checks that its WORDS section has exactly that many keys and that each one is a catalogue key. The console's own texts, the tools' messages and help, are not part of that scheme, so they stay in one language whatever the console is set to. I want them in a second table, kProjectTexts, that sits beside kCatalogue. Their keys start with a project prefix, "tevstr". The catalogue state stores their texts after the catalogue's entries in the same store. catalogueText sends a prefixed key to the second index, and the translator fills them from the same WORDS section.

I am keeping them out of kCatalogue on purpose. That table mirrors the shared catalogue, and tests such as HoldsEntriesUnderDistinctKeys and SharedKeysKeepBothDefaultsInOrder pin its shape. Mixing our texts in would blur which keys are ours. A prefix makes a key's owner plain from the key alone, and a prefix lookup is cheap.

In this test file I need a test that walks kProjectTexts. Each key should match ^tevstr followed by a capital letter and then letters and digits. It must not also be a catalogue key, so entriesOf returns nothing for it. It must be unique once case-folded, because the state's index folds keys and the language file probably looks keys up without regard to case. Each default must be non-empty and convert to code page 1251 without loss, since the language files are written in that code page. The test should also read each key through catalogueText and get the default back, which proves the routing works end to end. For that the file needs the Catalogue header beside CatalogueTable and QSet.

The English file test changes. The expected count becomes 675 plus kProjectTextsSize. A key with the project prefix must resolve through projectTextIndex, and any other key must still be a catalogue entry. Going the other way, every project text must have a non-empty English translation. The prefix check in the test is case-sensitive startsWith, while isProjectKey ignores case. I expect the file to spell the prefix as we do. If a key breaks that, it falls through to the catalogue branch and fails as an unknown key, which is the right place for it to fail.

A second English test compares placeholders. It collects every %1–%9, %v and %m in the English and in the Russian default, sorts them, and expects the two sets to match, since order may differ between languages. Leading and trailing blanks must also agree, because these texts are often glued onto other strings. Accelerators matter little for command-line messages, so I leave them out of this test.

Outside this file, the translator test's teardown has to reset the project texts to their defaults as well. The crypt and report tool tests need a console settings file, including an English case, so that the language default is decided. Both tools need --lang taking an id, a name or a short code, with an error for an unknown language. The English language file itself needs the new tevstr entries.